Long reads and writes through CBufferedFileStream copy every byte through its single buffer and seek and write once per buffer, which makes big files, such as long track files, slow to load and save. Transfers that cover whole buffers at a buffer boundary should go straight between the caller's memory and the file. Nothing the caller can observe may change: position, size, what a read returns and the final file contents must stay the same. A write the disk refuses must still report its error, and Close must still report bytes it cannot write.

Today every Write fills the B-byte buffer, and each time the buffer moves on, WriteBuffer seeks the handle to bufferOffset_ and writes validLength_ bytes. A long write costs one copy plus a seek and a write per B bytes. I plan to write whole aligned buffers directly from the caller's bytes. I also plan to keep track of where the file pointer is, so that SeekHandle can skip the seek when the pointer is already at the right place. Seeks happen on every flush and fill, so that saving probably matters as much as skipping the copy.

The hard part is keeping the stream's state exactly what the buffered path would leave. The rule I want to keep is that every buffer except the one holding the last byte written is in the file, and that last one stays dirty in the buffer. I should not flush eagerly. A write that ends exactly at a buffer's end leaves that buffer full but unwritten. It only reaches the file when a later write moves past it. The handle position has to be marked unknown after any failed seek, read or write, so that a later call cannot skip a seek it needs.

The first test uses B = 16 and 113 bytes. Writing 100 bytes should put 96 in the file. The next 12 bytes fill the buffer at 96, but the file still holds only 96 bytes. One more byte brings the file to 112. GetPosition must be 113, a seek to 3 followed by a 64-byte read must return the right bytes across the flushed and buffered parts, and Close must leave the whole string on disk.

For failure I use /dev/full and skip the test where it is not writable. A 100-byte write should accept the first buffer's 16 bytes into the buffer as before, then fail on the direct write with err 0x20. Close should then fail with 0x20, because that buffer cannot be written either. The second test needs access() from unistd.h.